The demo-data loader always writes its bulk load files into the system's temporary folder. That folder can be too small, or the wrong place, for a large load. Users need to be able to choose the folder themselves. When a bulk file cannot be created, the error should name the folder it tried.

Today TableWriter builds its QTemporaryFile from QDir::tempPath() in two places, endRow and flushFile. Both duplicate the open-and-fail code, and the error message says nothing about where the file was meant to go. settleMethod also probes LOAD DATA LOCAL with a file in QDir::tempPath(). I'll add an optional folder to DemoOptions and pass it through DemoState::writer into a new defaulted TableWriter constructor argument. An empty value falls back to QDir::tempPath(), so existing callers keep working. settleMethod will take the whole options struct, so its probe file lands in the same folder.

I'll move file creation into one helper. If open() fails, the helper resets file_, so that a later flush doesn't write to a dead file. It then reports the folder and Qt's error string. A test should point a LoadDataLocal writer at a folder that doesn't exist, write a row, and expect finish() to fail with that path in error().